Tidying a skin folder checks whether skin.ini or its backup is a symbolic link before writing. The rewrite then still follows any link it finds at write time. A link put in place between the check and the write gets written through, changing a file that is not the skin's. The skin tidy's writes should refuse links right up to the write itself, while other callers keep writing through links to ordinary files as they do now.

Today replaceContent in this file always calls followLinks on nativePath. A link to an ordinary file resolves to its target and the bytes go there. The tidy code guards skin.ini and the backup with an isSymLink check beforehand, but the write resolves links again on its own. So the check and the write disagree about what the name points to. Other callers, writing settings that dotfile managers keep behind links, rely on write-through. So I want a per-call choice with the current behaviour as the default, not a global change.

When links are refused, I skip followLinks and keep path equal to nativePath. I expect refuseWriting further down to report a link by name. The swap renames the hidden file over the name itself, so a link that appears late is replaced rather than written through. The told wrapper stays correct, because path equals nativePath. The other platform implementation needs the same parameter and an up-front isSymLink refusal that carries linkTarget. tidySkinFolder passes the refusing mode for both writes and can drop its separate backup-link pre-check. Tests should cover these cases: with the refusing mode, a linked target fails with IsLink and the target file is unchanged. The default mode still writes through a link to an ordinary file. A tidy with a linked backup reports BackupFailed.